Restoring from a backup fails whenever the backup file was written by an older schema. Today the restore only accepts files whose version is between 1 and the single version this program knows, and it has no path for bringing an old file forward. Restoring an older backup should work: its data is brought up to the current schema in the temporary copy, and the backup file itself is never modified.

Right now Prepare reads the header's user_version through ReadDatabaseFileVersion and checks it against a hard-coded kSchemaVersion of 1. It refuses anything below 1 or above that. It then copies the file, opens the copy, and verifies the tables. Nothing upgrades an older copy, so as soon as the schema moves past 1 an old backup could fail verification or be restored with the wrong layout. The version check and the upgrade logic belong in the schema upgrader that the rest of the project shares. I'll give CBackupFile a CSchemaUpgrader member, built from a span of SchemaMigration entries that defaults to SchemaMigrations(). I'll drop the local constant and the header-reading helper. CheckFile takes over the early refusal, so a newer file is still rejected before anything is opened. Upgrade runs on the opened copy before verification, and both report through GetLastError.

The upgrade must touch only m_copyPath, never the source path. Taking the migrations as a constructor argument lets a test add a later step. The test should check that the copy comes out with the new data and the new user_version, and that the original backup still has its old rows and its old version.